When batch loading data sets, a file that is far larger than any real data set is still read as far as its lines go and accepted. A named pipe standing under a data set's name should never stall the load. Both should end the loading with the usual "cannot open" message, like a missing file does, so that the batch stops cleanly instead of taking junk or hanging.

Today `ReadPnzFile` checks `fs::is_regular_file` and then opens an `ifstream` as a separate step. It reads at most seventeen lines and never looks at the size, so a huge file whose first lines look right loads as if it were fine. The check and the open are also two separate moves, so what gets opened is not necessarily what was checked, and a pipe could leave the reader waiting. I am moving the reader onto a shared helper in the platform files, `brel::OpenRegularStream`, bounded by `brel::kMaxSmallFileBytes`. It refuses anything that is not a regular file of small size and does not wait on a FIFO, and the plot reader gets the same treatment. I prefer one helper to a bigger stat check before the open, because the check-then-open shape is itself the weakness. The header comment on `ReadPnzFile` has to say that CannotOpen now also covers these cases.

The batch runner's test should show that both cases end the loading after the first file, with "が開けません。". I am giving the test's `Case` an optional `make` function that puts the odd thing at the path once the old file has been removed, with `missing` set so no bytes are written first. For the pipe case, `make` runs `mkfifo`. For the size case, `make` writes a probably valid data set's text and then resizes the file to one byte past the limit. That proves the size alone refuses a file whose lines would parse. Exactly one byte over pins down the bound.